A test that drives the fake test clock can see how many timed waits are blocked on it, but not how long they have left. It cannot check a sleep's or time-out's length without ending the wait. It needs a way to read the time left to the nearest deadline, with a clear answer when no wait has one.

Today the clock state keeps only a vector of wake callbacks. `timedWaits()` reports a count, and `advance` just bumps `nowMs` and fires every callback. The registered deadline is dropped, so the clock cannot say when any wait is due. A test could find this out only by advancing step by step until the sleeper wakes, and that consumes the wait. So I am changing each registration to a small record holding the wake pointer and its deadline in ms. A wait with no time limit stores UINT64_MAX. Removal now has to match on the wake pointer with `find_if`, and the destructor and `advance` loop over the records.

The new query takes the same mutex and finds the minimum deadline. It returns `kInfinite` when there is none, 0 once the deadline has passed, and otherwise the gap clamped below `kInfinite`, so a finite answer never reads as infinite. The existing sleep test should pin 250 before any advance, 1 after advancing 249, and `kInfinite` once the sleeper is gone.